Closing the main window, or switching connection, settings or calculation from the menu, drops an edit the user is still typing on the list, calculation or month schedule screen. The edit should be stored first. If the screen refuses the value, the user should stay where they are and see why. If the desktop is ending, the window should close anyway.

Today CMainFrame::OnClose goes straight to tearing the window down, guarded by m_closing and a null m_window. WM_ENDSESSION with a nonzero wParam simply calls OnClose. Nothing asks the current screen to store its open editor, so a half-typed value is lost. I want the screens to report through a hook that can fail. The base Tokeiya screen only closes its editor and answers true. The list, CalcuB and month schedule screens return their StoreEdit result. The view forwards this through CTokeiyaView::LeaveEdit and also checks it before the menu commands that switch screens.

In the frame, I split the actual teardown into a private CloseWindow. OnClose then asks m_view->LeaveEdit() first. On refusal it returns, and if the window is hidden in the tray it calls RestoreFromTray, so the reason can be seen. Session end can't be refused, so there I try the store, ignore the result and call CloseWindow directly. Tests should pin down three cases: a refused value keeps the window open and restores it from the tray, an accepted value closes it, and session end closes regardless.